Calling RiSolidBegin inside an RiMotionBegin block at option level, with no world begun, should raise the RIE_NOTPRIMS warning. Today it is accepted as if it were inside a world. Nesting checks must reject primitive-level calls outside a world or object so bad streams are reported.

worldRenderer and optionsRenderer decide the context by comparing nestingLevel(r) against NEST_WORLD with an ordering test: below it counts as options, at or above it counts as world. The nesting levels are bit flags, not ranks. A motion block's flag can be numerically larger than NEST_WORLD even when no world is open. So inside RiMotionBegin at option level, worldRenderer lets RiSolidBegin through, and optionsRenderer warns wrongly about options. The fix is to mask the level with NEST_WORLD | NEST_OBJECT. If either bit is set, primitives are allowed and options are not. If neither is set, the reverse. I also count object blocks as primitive contexts, which the numeric compare only allowed if NEST_OBJECT happened to be larger.

This assumes nestingLevel returns the accumulated bits of all open blocks, not just the innermost one. I need to confirm that. Otherwise a motion block inside a world would lose its world bit and now be rejected. For the test, I add a case to the NestingErrors table: RiMotionBegin(2, 0.0, 1.0), then RiSolidBegin("union"), expecting RIE_NOTPRIMS as a warning.